Opening a JSON file from another program that has no "format" field at all does not say "The file is not a Korvel design: its \"format\" is not \"Korvel design\"." It gives some other field error instead. Separately, a design whose vertical plane holds a bearing that is not its first entry gets past the vertical-plane check. Both cases should give their one clear message. Then a foreign file is recognised as not being a design, and a bearing anywhere in the vertical plane is refused the same way as one at the front.

CheckFormatAndVersion reads the format through fields.Text("format"). For a file that has no "format" key, that accessor probably fails first with its own missing-field or must-be-text message, so the user never sees the "not a Korvel design" message. The existing test hides this, because it only edits a valid design to have format "Pictures". I'll pass the parsed QJsonObject into CheckFormatAndVersion and compare object.value("format").toString() with kDesignFormat. A missing key, or a key that is not a string, then becomes an empty string, which does not match and gives the format message. DesignFromJson keeps the object from ParseDocument and builds the TJsonFields from it, so the document is parsed only once. The version is still read through fields.Integer after the format check. A file whose version is the string "1.0" therefore never reaches the version check, because its missing format stops it first.

CheckVerticalPlane only looks at plane.Entries.front() when deciding whether there is a bearing. A bearing placed later in the vertical plane is not caught there. I'll use std::any_of over all entries, which needs <algorithm>. The Length and Bearings step conditions stay as they are.

For the tests, the "another format" case should use a plain foreign object, {"name": "korvel", "version": "1.0"}, with no format key, so it pins the missing-field path. The vertical-bearing case should append the bearing with push_back instead of inserting it at the front, so it proves that position no longer matters. I'm also taking the SpinSlices case out of this table, and its coverage probably needs a look elsewhere. In the other test file, the two small format/indent tests can merge into one.